The parallel JPEG decoder's tests do not cover colour profiles that are split across several ICC_PROFILE segments. Such files should decode with the whole profile returned, matching what Qt's reader gives, from a single piece up to the 255 pieces a file can hold. Pieces that arrive out of order, repeat, exceed their stated count or disagree on the count should be left to Qt's reader. A file flooded with large profile pieces must not push the decode's heap past its budget. Without this, colour can be wrong or memory can run away on hostile files.

At present the budget test decodes with `ParallelJpegDecoder::decode(jpeg, 1, threads)`. Its allowance includes `jpeg.size()` because the decode works in its own copy of the file. That was harmless while test files were small. A file carrying the largest possible profile is 255 pieces of 65535 − 2 − 14 bytes, roughly 16 MB, plus an 8192 × 8192 picture. Counting the file copy would then hide exactly the growth I want to catch, which is profile bytes being held. So the copy has to be made before `HeapPeak::reset()`. The decoder then works in that copy through `decodeInPlace`, in a buffer padded by the decoder's working padding, and the allowance becomes just the planes, the grey picture and the budget.

To build such files I need small helpers in the test's anonymous namespace. One makes a single APP2 segment with the "ICC_PROFILE" tag, its terminating zero, the piece number, the count and the bytes. One cuts a profile into numbered pieces. One makes a profile of a chosen size from Qt's sRGB profile by padding it with zeros and writing the new size big-endian into its header. `runOnJpeg` also has to pass extra segments through to `greyJpeg`, so that a big picture can carry the largest profile.

For acceptance, the handled-or-not table gets five rows. A 600-byte profile in two 300-byte pieces should decode. Each of the four malformed shapes should come back NotHandled: pieces two then one, piece one twice, piece two of a count of one, and counts of two then three. Refusing a malformed sequence, rather than guessing how to assemble it, keeps the decoder from ever returning a profile that Qt's reader would not. Falling back is cheap, because Qt's reader then decides.

For memory there are two floods of 1100 full-size pieces. The first repeats piece one of one. The second numbers the pieces 1 to 255 over and over against a count of 255. Both are malformed, so both should be NotHandled and stay within the budget. The expectation is that the decoder stops holding profile bytes once the sequence goes wrong, instead of collecting everything first. I also add a positive case: the full 255-piece profile on an 8192 × 8192 run-on picture must decode within the same allowance. That shows a legitimate profile fits, so the budget is not met simply by refusing big profiles. I run each case on 1 and 4 threads, because the decode may allocate on any thread.

Finally, round trip. I write noisy images through Qt with profiles of one piece, of two full pieces plus 1000 bytes, and of 255 full pieces. Each time I check that Qt split the profile into the expected number of "ICC_PROFILE" occurrences and that Qt's own decode returns the profile byte for byte. The parallel decoder at reduction 2, on 1 and 3 threads, must then give the same profile bytes and an equal QColorSpace. I first verify that the padded profile yields a valid colour space, since a rejected profile would make the test meaningless.

One edge I avoid deliberately: Qt's reader skips a piece of only a few bytes, so a tiny trailing piece would make the two readers disagree for reasons unrelated to assembly. None of the sizes chosen leaves such a piece. The test comment should say so, so that nobody later adds a size that trips it.